A renderer that mirrors our forms has no way today to find the model object behind a given widget of a form's look. It also cannot tell which property of a component changed. Forms should know their components by name. That set should take in everything created while the form is being built, including its members and the menu items its constructor adds. Components created after building should stay free-standing. Change notices should carry the name of the property that changed, so that a renderer can update only what moved instead of redrawing the whole component.

Right now a TComponent is just a Name and a Tag. A TForm holds no list of the components that make up its window. Prop<T> only knows its owner, so NotifyChanged gets a bare component pointer. Props like WindowState, TScreen::Cursor and TTrayIcon's Active are built as Prop{this, value}, and TTrayIcon's Hint as Prop{this}. A renderer given a widget name therefore has nothing to look it up against, and given a notice it cannot tell a caption change from a checked change.

I want each form to keep a registry that supports lookup by name (the first match when names repeat) and can list its components in order. Requiring every member to register itself by hand would be fragile and would touch every form class. Instead, the TForm constructor marks itself as the form under construction in a thread-local. The TComponent constructor joins that form's registry, skipping the form itself. Members are built after the TForm base, and so are the menu items made in the form's constructor, so all of them land in the registry. Building ends when the next form starts or when EndFormCreation runs. A MakeForm helper calls it right after make_unique, so components made later are not picked up by mistake. Lifetimes go both ways. A component leaving removes itself from its owner. A dying form clears its members' owner pointers and the builder marker if that still points at it. Adding a component that already has a different owner moves it over.

Prop now takes a property name as a string literal. Every Prop declaration in this header needs one, and it should match the member name. Tests should check that a form's members and constructor-made menu items are found by name. They should check that a component made after MakeForm is not registered, that destroying either side leaves no dangling link, and that a Prop assignment notifies with its property name.